The setters that store a connection's fields (name, IMAP folder, old-message handling, table, field map, sample message, account and filter, ODBC string) give the caller no way to learn that a write failed. When the configuration database cannot be opened, the new value is simply lost while the caller carries on as if it were saved. Each setter should report whether its write went through, so that callers and tests can tell a real failure from success. Writing to a connection id that has no row remains harmless and counts as success.

Today the connection setters are called and their outcome is never checked: SetConnectionName, SetConnectionImapFolder, SetConnectionOldMessages, SetConnectionTable, SetConnectionFields, SetConnectionSampleMessage, SetConnectionAccount and SetConnectionOdbc are all used as bare statements. The test for a closed database shows the gap. It points the configuration database at a path that cannot be created, with NoCreat=1, and calls SetConnectionName(id, "lost"). The only evidence it has is indirect: after the connect string is restored, the name still reads "c". Nothing at the call site says that the write failed, so a page that saves a field would never know that its edit went nowhere.

The cause is that the setters probably swallow whatever their record set reports when it opens and updates, and return nothing useful. The surrounding code already has a status type that carries an error. Record-set calls like rs.Requery() and find.Update() return it and get checked with .ok(), and so does ConfigSeed::AddConnection. I want the setters to return that same status. I don't want a bare bool, because the error text would be lost. I don't want to log inside the setter either, because the decision would then sit in the wrong place. Matching the existing convention lets callers forward the error or show it in the same way as every other store operation.

The semantics need care in two places. A connection id with no row is not an error. The setter finds nothing to update and reports success, and the getter then keeps returning "" for that id, as the ghost-row test already expects. A database that cannot be opened is an error, and it must come back as not-ok instead of being silently ignored. The setters whose values are later normalised by their getters still just write what they are given. That covers an all-blank filter, which reads back as "*", an all-blank IMAP folder, which is not trimmed, and an empty ODBC string, which is stored as StoreTextInBinary(""). Whitespace handling has nothing to do with success.

Every caller has to be looked at once the return type changes. In the tests I will wrap each setter call in EXPECT_TRUE(... .ok()), or EXPECT_FALSE for the unreachable case. That includes the SQLite insert test that drives RefreshConnectionFields, where pointing the ODBC string at a nonexistent database is still a successful write to the configuration database. It only fails later, at refresh time. In the store concurrency test, the writer thread's SetConnectionFields and the UI thread's SetConnectionTable should count a failed status toward failures the way the Update calls already do, so that lost writes under contention stop going unnoticed. The production callers, such as the pages that save connection settings, still need a look to decide how each one reports a failure to the user.

It might be tempting to make a missing row an error too, since it is arguably a caller mistake. But the pages can hold a stale id after a connection is deleted, and that harmless case would turn into spurious error reports. I'm keeping it as success and leaving it to the getters to show the absence.

The tests should pin down four things. Every setter in the round-trip test returns ok. The ODBC setter returns ok both for a real string and for an empty one, and still stores the real string in its encrypted form. A write to a missing id returns ok and changes nothing. A write while the configuration database is unreachable returns not-ok, and the earlier value survives once the database is reachable again.